The repository open benchmark needs to catch up with how opens now work. When the vector index file is missing, the index is now built in the background after the open returns. With file:0, the benchmark times only the open and never measures that build. It cannot say whether the build is fast or whether its graph finds every vector. It also does not show how an open that loads the file compares with one that does not, or what checking the loaded file against the log costs. These numbers are needed to judge the background build and the file check.

Today BM_RepositoryOpen opens the store on the log repeatedly, either with the index file (file:1) or after removing it (file:0). For file:0 the comment still says the index is built from the log during the open. With the background build, that is no longer what happens. The open returns early, and the timed number leaves out the build completely. heap_mb for file:0 is now taken before the index exists, and the doc comment has to say so. Each loop iteration drops its repository at scope end. Nothing keeps it around to watch the build finish.

My plan is to keep the last opened repository alive past the loop. I move `*repo` into a `last` variable and record `opened = Clock::now()` right after the timed open. After the loop, when `!with_file && dims > 0`, I hand it to a new helper, report_background_build. Vectorless runs have nothing to build, so they skip it. The helper calls `wait_for_index_build()` and takes the time since `opened` as build_ms. Measuring from the end of the open is the honest figure: that is when searches start falling back to the exact path.

build_ms alone means little, so I compare it with a bare usearch `index_dense_t`. It gets the same metric (cos_k, f32) and the same config numbers (16, 128, 64, not multi). It reserves once for `nodes` and `threads`, then adds each vector from a shared atomic cursor on the same thread count. I derive that thread count from hardware_concurrency, clamped against `HnswIndex::kMaxSearchSlots`. The repository's own thread choice is probably defined in HnswIndex, so I should check that this formula matches it. build_to_bare then says what the wrapper and catch-up cost.

Speed is not enough; the graph must also be reachable. For both the repository and the bare index, I search each vector for itself with 10 results and count misses in parallel. I use a generic lambda so one loop serves both indexes; the per-thread slot `t` matters for the bare index's search. This gives unreachable and bare_unreachable. It matters that chunks are regenerated with chunk_node exactly as the log holds them, ids 1..nodes. Otherwise the self-search counts are meaningless.

Then I reset the repository, so the close writes graph.hnsw, and I abort if the file is missing. I warm it with sequential_read_ns and time a reopen. That reopen must not be building, so that open_with_file_ms and no_file_to_file compare like with like. To isolate file_check_ms, I read the file directly with read_index_file and time `holds_exactly` against the log's vectors. That is the check an open with the file now performs. Finally I remove the index file, so a later file:1 run does not pick up something it did not write. The file:1 run writes its own file before its timed loop anyway, but the cleanup keeps the directory as file:0 expects it.

On edge cases: the hardware_concurrency call can return 0, and I guard that with `std::max<std::size_t>(1, ...)`. A failed reserve, add, missing file or failed holds_exactly aborts. For a benchmark, silent wrong numbers are worse than a crash. The include for index_file.h is required. The new tests elsewhere check correctness of the build. This benchmark only needs to report the counters without aborting.